Timing a cover-letter pass now ends too early. The PDF preview's first page is now rendered in the background while the document closes. The benchmark should still count a pass as finished only once its preview picture and page count exist, so timings stay comparable and meaningful.

Today the benchmark's OnePass times letter::CreateCoverLetter, and BenchWindow's timed helper times letter::TakePreview. Both then read the preview's firstPage, either to report a figure or to return -1.0 when there is no picture. TakePreview is about to change. When a saved PDF looks valid, it will hand back a preview whose picture is still pending in its rendering future, and it will return before that page is drawn. Left as it is, the benchmark would stop the clock early and leave out the render. The timed helper would also see a null firstPage and report -1.0.

I'll wrap both call sites in letter::Finished. It waits on the rendering and fills in firstPage and pages. In OnePass I call it on window.preview before reading the elapsed time, so the seconds include the render. The GUI path stays asynchronous. A test should check that a pass with a saved PDF still yields a non-null picture and a time greater than zero.